Several spots in the app still look after Win32 handles by hand: the settings migration has its own file-handle class, the tray banner frees its bitmap and memory DC itself, and the context menu destroys a failed submenu with an explicit call. Meanwhile the shared owner aliases route every release through a namespace of one-line wrappers that just forward to CloseHandle, DeleteObject and the like. I'd like one plain set of owner types that name the real Win32 release functions, used everywhere a handle is owned, so cleanup is consistent and there is less code to check.

Today the handle header defines a handle_close namespace with eight tiny inline noexcept functions: kernelHandle, gdiObject, memoryDc, icon, menu, window, winEventHook and taskMemory. Each one only calls the matching Win32 function and drops its result. The UniqueKernelHandle through UniqueTaskString aliases pass these wrappers to UniqueHandle. The wrappers add nothing. Their only effect is to give every closer a void return and a uniform signature, and that costs a layer someone has to keep in step with the aliases.

I want the aliases to take the Win32 functions directly, for example &CloseHandle, &DeleteObject and &CoTaskMemFree. That only works if the closer parameter of UniqueHandle accepts a function pointer that returns BOOL, or nothing in CoTaskMemFree's case, and that uses the WINAPI calling convention. So I need to look at how that parameter is declared; it is probably an auto non-type parameter. The call sites need checks too. DeleteObject takes HGDIOBJ, so HBITMAP and HRGN must convert implicitly when the owner calls it, and wchar_t* must convert to CoTaskMemFree's void*. The Win32 functions are not marked noexcept the way the wrappers were. A destructor calling through the pointer is still fine, but if the template demands a noexcept callable, the build will tell me. UniqueFile keeps InvalidHandleIsEmpty, so CreateFileW's failure value still counts as empty.

With the aliases direct, the hand-rolled owners elsewhere can go. BannerImage loses its destructor and release() in favour of a UniqueBitmap, and decodeBanner fills it with reset. drawBannerItem needs the selection of the bitmap into the DC undone before the DC is deleted. So the DC's owner has to be declared before whatever restores the old selection; that way the DC outlives the restore. The settings code drops FileHandle and uses the shared header instead. In appendItems, the submenu becomes a UniqueMenu and is released only after AppendMenuW succeeds, because from then on the parent destroys it.

Most of this is checked at compile time: every alias has to instantiate. At runtime I'd confirm a few things. A UniqueFile holding INVALID_HANDLE_VALUE never calls CloseHandle. A released UniqueMenu is not destroyed a second time along with its parent. The banner bitmap and memory DC are freed on every path through decodeBanner and drawBannerItem.